The printers window freezes the interface while it asks the print service for its printers. Refreshing calls the service directly on the user-interface thread, so a slow service locks the whole program. The list should load without blocking the window, and a message should say the window is asking. Tests also need a way to know when the list is shown.

At present `refresh()` calls `showList(m_printers.query())` on the user-interface thread, so the window cannot repaint or respond until the print service answers. I'll run the query through the `askInBackground` helper in `app/Background.h`, which the drive window is also moving to. The lambda captures a reference to `m_printers`, since the `Printers` object outlives the window. Until the answer arrives, I clear the tree and set `lblMessage` to a line saying the window is asking the print service.

The awkward case is a second refresh while the first question is still running. I could start a second query, but two answers might then arrive out of order. Instead I allow one question at a time. `m_asking` marks a query in flight. A repeat click sets `m_askAgain` rather than starting a second query. When the answer comes, I use `std::exchange` to clear that flag, and if it was set I call `refresh()` again and drop the stale result. I also emit a new `listShown()` signal at the end of `showList` so tests can wait for the list instead of polling. A test should check that two quick refreshes show only the later answer.